When a chop fails because a resulting piece has no label (both pieces are needed in enhanced mode), the command only aborts the document transaction. The pieces stay in the viewer, and the inputs stay hidden or lose their visibility. The scene should look exactly as it did before the failed chop.

Right now, when ChopCommand::Execute finds m_firstPieceLabel null, or m_secondPieceLabel null in enhanced mode, it calls doc->AbortCommand() and returns. That reverts the document but does nothing to the GUI side. Any piece that was already put on display stays there. The input shapes, which were probably hidden earlier in Execute, never come back, and their saved visibility is never applied. The piece label members also keep whatever values they had.

The order of cleanup matters. Before the abort, I remove each non-null piece through gui->RemoveShapeFromDoc, but only while labels->GetShapeLabel still resolves it, because after the abort the labels would no longer find the pieces. After the abort, for each entry in m_inputLabels I call ShowLabelShape again in non-parametric mode, then restore m_savedVisibility[i] on the shape fetched by label. I guard that index, since the saved list may be shorter than the inputs. Then I nullify both piece labels and call gui->UpdateGeometryTreeAndViewer. A test should force the enhanced second label to come back null and check three things: no piece remains displayed, the inputs are visible with their earlier visibility, and the document is unchanged.